In RunErrorChecks, the flag that decides where cursor rows come from is named ownCursor. That reads backwards. When it is true the cursor rows are taken from the procedure's report rows, and when it is false the cursor is read on its own. Rename the flag so its meaning matches the nearby comment and readers are not misled about which path runs. Behaviour must not change.

Right now reportsAreTheRuns(ctx, repns) sets ownCursor. When it is true, cursor stays an empty CursorRows, and ReadCheckRows is given &procedureCursor so it can fill the cursor rows from each report's row. Later the loop indexes procedureCursor[i]. When it is false, readCursorRows reads the cursor separately, and the loop pairs rows with cursor.take(row.ID_ILL, row.NOMMTL). So "own cursor" is true exactly when the cursor is not read on its own, which is the reverse of what the name suggests. The comment above already describes the split correctly. Only the name is wrong. I'll rename it to cursorFromProcedure, which describes the source of the rows directly and matches the procedureCursor vector it selects.

This is purely a rename within the function. The flag has three uses: the choice of cursor source, the pointer passed to ReadCheckRows, and the per-row ternary. All three must switch together so nothing keeps the old name. No condition or branch changes, so the existing tests covering both the procedure-cursor path and the separately-read path should pass unchanged. No new test is needed beyond confirming that both paths still produce the same CurrentCaseId values as before.